The guard's kernel programs fail to load when the guard runs without CAP_PERFMON. Because libbpf is silenced, nobody can see why. The guard should load and block with the capabilities it actually holds. Refusal events should still name the offending process. When loading does fail, the kernel's reasons should be visible.

Today the shared header defines a KernelSettings struct holding the blocking flag. The BPF side reaches that flag through a single-slot array map looked up with a stack key, and the lost count works the same way. The verifier without CAP_PERFMON refuses the resulting spills and overwrites of pointers. The refusal event also carries a BW_COMMAND_SIZE command buffer filled by bpf_get_current_comm, which needs CAP_PERFMON. I make the blocking flag and the lost count plain globals that the loader reaches through the skeleton's bss. I drop KernelSettings and the command field from the header, and the loader reads the name from /proc/PID/comm. I could keep the maps and just rearrange the lookups, but globals remove the stack keys entirely.

A name read from /proc comes up empty once the process has ended, and events without a process carry pid 0. The loader's setBlocking has to write through skeleton_->bss, and every user of the command field needs a look. A test should load the programs without CAP_PERFMON and check that pid, port and direction still arrive.